The bundle of hooks that the main loop runs on is one long, flat list that mixes simulation, network, drawing, menus, sound, key-binding capture and the editor. A test that fakes one hook has to work through all of them, and the all-idle set has to stub every one by hand. Start-up also skips the bundle: it sets up GL, fonts and pictures and draws the loading screen by calling the renderer directly, so that work cannot be swapped out like the rest. I want the hooks grouped by concern, with an idle set for each group, and start-up drawing routed through the drawing hooks.

Today `game_loop_parts` builds one static `LoopParts` with forty-eight named function members in a single flat initializer: track and slot queries, stepping and demo seeking, the network state, projection and view drawing, overlays, video and screenshots, terrain updates, a `message_lines` hook, window close, menu drawing and keys, engine sound, binding capture and the editor. `idle_loop_parts` repeats the whole list with do-nothing lambdas. The only grouping is comments and naming habits such as the `capture_` prefix, and nothing in the type makes a caller or a test see which hooks belong together.

Start-up is the other gap. `prepare_window` calls `setup_gl`, `set_initial_gl_state`, `load_fonts` and `load_fixed_pictures` itself, and `show_loading_screen` calls `setup_projection` with the field of view and then `title_screen_draw`. The app file includes the render headers only for those calls. Because of this, the drawing path at start-up is fixed in place even though every per-frame drawing call already goes through hooks.

I will split `LoopParts` into seven nested groups: `sim`, `net`, `draw`, `menus`, `sound`, `capture` and `editor`. Each group gets a null factory (`null_simulation_parts`, `null_network_parts` and so on) outside the anonymous namespace, so a test can reset one concern on its own. `idle_loop_parts` is then just those seven built in order. The simulation group is long, so it gets its own `game_simulation_parts` inside the anonymous namespace, and the smaller groups are written inline. Inside a group the redundant prefixes go: `capture.active`, `capture.key`, `editor.step`, `editor.leave`. I keep the menu and drawing member names as they are, so fewer call sites change. `window_close` moves to the menu group. I considered simply adding more hooks to the flat struct for start-up, but that makes the flat list worse instead of fixing it.

The drawing group gains `set_up`, `shut_down` and `title_screen`. A local `set_up_drawing` does the four start-up steps and returns whether `setup_gl` built the shader programs. `prepare_window` stores that result in `a.model_shaders` as it does now. `shut_down` maps to `shutdown_gl`. Where that is called today still needs a look, so that teardown goes through the hook too. `show_loading_screen` will call `draw.setup_projection(width, height)`, the same two-argument form the frame loop already uses through `projection_for_frame`. I need to check that this picks up the field of view the same way the direct call did. The `message_lines` hook and `message_lines_frame` go away. Its work (setting the line limit from the setting, setting the clock, expiring lines when asked) probably moves to the main loop, which needs checking so that lines still expire.

There are ordering hazards. Designated initializers must follow member order, and `idle_loop_parts` uses positional aggregate initialization, so the header's group order and field order must match these initializers exactly. The null `set_up` returns false, so an idle start-up reports no model shaders. The null `title_screen` and `shut_down` must do nothing.

Every user of the flat names has to change. That covers dispatch (`parts.editor.key`, `parts.net.connected`, `parts.sim.frame_step` and the rest), the main-loop fixture, the capture fixture and the `fake_parts` helper. The app file will include the loop-parts header and drop the render ones. The tests should check that a locked rate still shows every fourth step through `draw.render_view`, that video and menu recording still go through `draw.write_video_frame`, and that capture and window close work from their new groups. They should also check that the idle parts run a frame without touching the renderer.